The settings dialog has no way to choose whether the clip data file is encrypted. The Privacy page should offer an "Encrypt my clips" choice: off, tied to this Windows account, or from a typed password. The choice should persist in the Privacy section, and a hand-edited or unknown value should fall back to off. If it cannot be saved, the user should be told.

The form values struct carries each control's state between the settings storage and the dialog. Its Privacy part currently ends with excludedPrograms, forgetAfterHours and keepDuplicates, and SaveSettingsFormValues writes those after the main values, collecting the dialog names of any it fails to write. I add an int field for the encryption mode, default 0, so that it loads, compares and saves like its neighbours. The defaulted operator== picks it up on its own. The header comment on SaveSettingsFormValues must list "EncryptClips" last in the write order, because the unsaved names come back in that order.

The key point is that the modes are choices, not amounts. Unlike forgetAfterHours, an out-of-range value must not be clamped to the nearest mode. A stray 9 must not turn into password encryption. So loading uses ReadSettingInRange, which maps an unknown value to off, and saving writes the default when the value falls outside the setting's min and max instead of clamping it. The tests should check several things. A fresh store loads as off, and password mode lands in the Privacy section rather than "Main". A hand-edited 9 loads and saves as off without disturbing the other values, and an in-memory 5 is stored as off. An unwritable store lists "Encrypt my clips" after "Keep every copy".